Several test files each carry their own copy of the same small problem-building helpers: a `Contour` alias, `regionOf`, and a straight-line `rectangle`. The copies can drift apart, and each new test has to write them again. These test files should share one definition instead, so their fixtures stay consistent and new tests stay short.

This test file defines a local `Contour` alias (a vector of `SegmentoContorno`) inside an anonymous namespace. It also defines `regionOf`, which builds a `Regiao` by pushing the elements to the front in reverse so the original order is kept. And it defines `rectangle`, which returns four `reta` segments going counter-clockwise from (x0,y0). Another test file has the exact same three definitions. I'm moving them into a shared test header and pulling them in with using-declarations from `tarvex::test`. That way `twoRegions()` and the other fixtures here keep compiling with the same unqualified names.

The shared versions have to behave exactly like the local ones: same segment order, same orientation, same reverse-push trick. Otherwise the contour-index expectations here could quietly change. The other fixtures that still use these names should be checked, and the build files probably need the new helper's include path. No new test is needed, because the existing tests pinning region positions 1 to 3 still cover the behavior.